This drawing file has drifted away from the project's formatting style. Some long calls are wrapped early while others run long on one line. Assignments break in two different ways. The pictogram cell table is hand-aligned two entries per line, and its columns no longer line up. Running the formatter over the file today produces a pile of churn, which buries real edits in review and makes a format check fail. I want the file, and the sibling sources that drifted the same way, brought in line with the formatter so that reformatting is a no-op. Nothing the code draws or produces should change.

The file as it stands was edited by hand without the formatter being run. Several constructs now disagree with what the formatter would emit. The `Kit` constructor keeps its `: p(&layer)` initializer on the signature line. `Kit::stroke` splits its parameter list even though it probably fits within the column limit. The `longreachSniper` polygon call pushes `Light` onto a line of its own for the same reason. `pictogram` breaks the `bounds` initializer after the `=` rather than before it. The final `assets.push_back` in `pictogramAssets` wraps its brace list at a different point than the formatter chooses.

The tables are where the drift shows most. The `colours` list in `tilePalette` packs several entries onto each line. The `dots` array in `tagmasterSprayCan` is split arbitrarily. The `cells` table in `pictogramAssets` pairs two entries per line with manual padding, and the padding is already broken: the rows that begin with an entry carrying a size argument, such as `render<brask9, 116>`, push their second entry to a different indent than their neighbours. That table is the visible symptom. The root cause is simply that formatting was never enforced on this file, so the fix belongs to the tool, not to more hand alignment.

I'll run the formatter instead of tidying by hand, because only that makes a later check pass and stay passing. Hand-aligning the `cells` table into neat pairs of columns is tempting, since it mirrors the ten-by-four grid. But the formatter would undo it on its next run, and the alignment would rot again the first time an entry gained a size argument. I accept one entry per line there. The blank lines that separate the four rows survive, and so does the comment describing reading order, so the grid is still legible. The `dots` array comes out column-aligned because the formatter packs it that way itself.

The edge cases all concern meaning, not layout. The order of entries in `cells` must not change, because it maps each `ImageN` control to its drawing in reading order. The same holds for the `colours` list in `tilePalette`, since its position likely matters to the palette indices. Every template argument has to be preserved, for example the `110` on `farrierSawnOff` and the `104` on `pocketDerring`. A reflow must not merge or drop elements in the `dots` list either, because the `i % 3` radius choice depends on each dot's index.

The sibling files changed with this one need the same treatment. These include the reading-order table of menu controls, the window and four-shot helpers, the burger counter face drawing, and the hero shading helpers. Formatting only this file would leave the check failing elsewhere. I should also confirm that the formatter configuration is committed and is the one everyone runs, so the result is stable.

A test should pin down that behaviour is identical. The regenerated assets from `pictogramAssets` and `tilePalette` should match the current output byte for byte, including each GIF's name and its `Side` by `Side` size. A formatter dry run over these files should then report no changes.